The items that sit directly on a window's menu bar, such as "閉じる" on the main chart window and both items on Form501, are not destroyed when their window is. They outlive the window and leak. Items inside drop-down menus seem to go away with the window, so the bar items are the odd ones out. Every item a window shows, whether in one of its menus or on the bar itself, should end when the window ends. A test should cover both windows.

Today TForm1 creates settei2, kihonsettei, help and close1, probably through item with a null parent menu, and hands them to MainMenu1 with addAction. TForm501 builds Exit1 and Exit2 as platform::MenuItem with nullptr and adds them the same way. In Qt, addAction only shows an action and does not take ownership. Nothing in the QObject tree holds these items, so deleting the form leaves them alive. Items placed inside a QMenu are probably parented to that menu, which is why they do not leak.

I could delete the bar items in each form's destructor. But that duplicates bookkeeping and is easy to forget when an item is added. Instead I give each bar item the menu bar as its parent, which mirrors how menus own their own items, and I note that the bar shows its items but does not own them. In TForm1 I reparent the four items after they are added. In TForm501 I set the parent before each addAction. Other forms that put parentless items on a bar probably have the same problem and still need a look.

The test builds each window, collects a QPointer to every action on every QMenuBar and in every QMenu found among the form's children, and resets the form. It then expects every pointer to be null, reporting which window kept which item by object name. It asserts the collection is not empty, so a window whose menus cannot be found does not pass trivially. QPointer is what makes checking after deletion well defined. The list is kept per window so failures name the window.